Writing out a large collection is slow. Each stamp's picture is read from the database on its own the first time it is asked for, so there is one query per stamp. The export should read pictures in bulk and finish much faster. What it writes must stay the same.

Today the write loop fills a window of pending stamps and calls stampImage() on each one. That picture is loaded on demand, so each first read costs its own SELECT. For thousands of stamps the round trips add up. I want the context to fill in the picture for many objects with one query per group of ids. The write loop then asks for a block of stamps ahead of where it reads. I use a block of 256 and track picturesReadUpTo, so each stamp falls in exactly one block. The last block is clipped to stamps.size(). I fetch in blocks rather than the whole list up front so that memory stays bounded, in line with the window limits already in place.

The bulk read skips objects that are already loaded, unsaved (row id 0), from another context or of another entity. It also splits its ids into groups of 500. If the read fails, I ignore the result. The stamps simply fall back to reading their own pictures, so the output is unchanged. A test should release one stamp's picture and bulk-load it together with a stamp that has no picture. It should then check that both are marked loaded, that the first returns its own bytes and that the second returns nullopt.